Floating window parents get their first window frame measured before the window is known to carry the keep-owner-active marker. That first frame can be wrong, and it stays wrong until something later remeasures it. The marker should be in place from the moment the window exists, and the frame should match it from the start.

Right now `SetShowingNoActivate` sets `vcl::kKeepsOwnerActive` on the handle every time it is called. That means the property only shows up the first time the window is shown or hidden without activation. By then the window already exists and has run its initial frame calculation without the property. Whatever handles non-client sizing probably reads this property, so the first frame gets measured as if it were an ordinary window.

I'll override `CreateWnd`. It calls the inherited `vcl::TCustomForm::CreateWnd`, then sets the property once, right after the handle is created. Setting a property doesn't trigger remeasurement, so I follow it with `SetWindowPos` using `SWP_FRAMECHANGED`, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, so nothing else changes and focus is not taken. I'll stop setting the property in `SetShowingNoActivate`. A recreated handle also passes through `CreateWnd`, so it gets the property again. The header needs the `CreateWnd` override declared. A test should check that the property is present right after handle creation, before any show, and that the non-client frame already matches it.